The message-box catcher that the folder-dialog tests use sits in the folder-dialog test driver, so other GUI tests cannot reuse it without pulling in that driver. It should come from the shared GUI test support and be usable from there. Tests that answer a Yes/No confirmation, such as the shell-tree delete test, need a clear way to say which button gets pressed.

The shell-tree tests and the select-folder-dialog tests use `folder_testing::BoxCatcher` from the folder dialog driver. The delete test constructs it as `BoxCatcher confirmations(IDYES)`, so the catcher takes a bare button id there. I want the catcher to come from the shared GUI test support as `gui_test::BoxCatcher`. That class describes its answers as callables on the box's HWND, for example `PressOk` and `PressCancel`. It has no ready answer for an arbitrary button such as IDYES, so I add a static `Press(int button)`. It returns an `Answer` that posts WM_COMMAND with that id to the box, the same way `PressCancel` posts IDCANCEL. A static per button, like a `PressYes`, would be the other obvious route. It would multiply methods for IDYES, IDNO, IDRETRY and so on, so one parameterised factory is simpler.

In this file I include `tests/windows/GuiTestSupport.h`, swap the using declaration, and write `BoxCatcher::Press(IDYES)`. In the dialog test file the default-constructed catcher becomes `gui_test::BoxCatcher`. Whether the old driver copy can go, and whether anything else still uses it, still needs a look. The delete test itself should keep showing that the Yes confirmation gets through: the folder goes to the shell and the tree refreshes.